Each field in the editor grid takes a whole line of its own, so an age cannot have its unit (years, months, days) picked right beside it. It has to sit on a separate captioned line, which reads badly and splits one value in two. I want a small editor that sits on the same line next to a row's editor, has no caption of its own, is shown and hidden with that row, and is still its own stop for the cursor. Two more things are needed. A form should be able to attach a value check to a field after the grid is built. It should also be able to commit the current row and leave it, so that no row stays current, for example before saving.

Right now the grid layout has two columns. The caption label goes in column 0, the editor goes in column 1, and column 1 takes the stretch. Category headers span both columns. CreateEditor always puts an item's editor at layout row `index`, column 1, so the item index and the visual line are the same thing. Nothing lets two items share a line, and that is the whole problem with the age and its unit.

I'll add a third column with stretch 0, so a companion keeps its natural width and column 1 still takes the spare space. Headers then have to span three columns. Rows that have no companion keep a full-width editor: CreateEditor takes the line, column and span, and AddRow passes span 2. A companion is an ordinary item with its own index, editor, Def and LoadItem, so it gets watching, committing and cursor stops for free. Its editor goes on the owner's line in column 2. The owner's editor is taken out of the layout and put back in column 1 with no span, giving up column 2. I could have made the companion a sub-widget inside the owner's TRowEditor. That would make it one stop with one Def, but the unit is a separate field with its own value and checks. The comment in the header also says the cursor should stop on it after the row, and the way stops are ordered still needs a look to confirm that.

The state records `CompanionOf`, and the rules make a companion's Shown follow its owner. Without that, the default show mode would judge the companion by its own state and could leave a unit floating with no age beside it. AddCompanion refuses an out-of-range row or a category and returns -1, because a category has no editor column to share. The companion copies the owner's Parent and Level, so collapsing the enclosing category hides it too. It has no label, so UpdateCaptionStyle moves to the owner's item. The owner's caption shows the selection style when either the owner or its companion is current. Otherwise the caption would look unselected while the user is typing in the unit.

LeaveCurrentRow fills a gap next to PostEditor. PostEditor commits but leaves `current_` where it is. The new call commits, and if the value is refused it returns false and the row stays current. Otherwise it sets `current_` to -1, restyles the old caption so the selection highlight goes away, and emits RowLeft with the old field name, so listeners that act on leaving a row still run. If no row is current it just returns true. I update the caption only after clearing `current_`, because UpdateCaptionStyle checks against it.

SetValidator stores a callback in the row's Def.Validate. CommitItem probably already consults that, which is worth a quick check. A field name that is not found is ignored, the same way the other setters that go through RowOf behave.

Tests should check that a companion shares its owner's line in column 2 and that the owner's editor stays in column 1. Hiding the owner or collapsing its category should hide the companion. The owner's caption should be highlighted while the companion is current. AddCompanion on a category or a bad index should return -1. LeaveCurrentRow should emit RowLeft once and leave no row current, and when the value is refused it should return false and stay put. SetValidator should have its check run on commit.